The reminder tests reach straight into the main window, the input dialog and the reminder window. They touch their public widget members, the search timer, the update timer and the download-finished handler. The main window is being restructured: the update work moves out of it, its widgets stop being public members, and the Windows-1250 helpers move to a new header location. After that the reminder tests no longer compile. They need to keep checking the same behaviour through whatever the new structure exposes:

- the prompt layout
- the keyword arming
- case-insensitive matching on a parsed title
- truncation of long titles
- refusal of unrepresentable keywords
- restarting the search timer

Today the reminder tests use Form1, Okienko and Form3 as bags of public pointers. They set `dialog->b`, read `dialog->a`, `d` and `abc`, read `window->a`, `b` and `c`, and check `form->mhm` and `form->szukajka`. They pick `form->programy`'s first row, stop `form->Timer1` in init, and feed a saved page through `form->htDoneFile`. A local `SavePage` helper writes a tiny HTML table: an "20:00" cell padded with 68 dots and "trwa.gif", then the title inside a `javascript:okno(1)` link. The tests also include `stations/win1250.h` for the `Cp1250` helper.

Once Form1 hands the updates to an `UpdateEngine` and its widgets stop being public, every one of those reaches breaks. Rather than re-publishing the members, I want the tests to look controls up by object name through a shared `Control<T>(parent, name)` helper. That keeps the widgets private while the tests still drive the real controls. The cost is that a wrong name or type only fails at run time. I accept that because the same helper is now used in the Form1 and Okienko tests, so a renamed object name shows up everywhere at once.

Behaviour that is not a widget goes through the new owners. The download completion becomes `form->engine()->htDoneFile(...)`. The reminder tick becomes `form->reminderSearch()->szukajkaTimer()`, and the timer is read as a const reference from `reminderSearch()->timer()`. I wrap these in small private helpers, `search()`, `szukajka()` and `mhm()`, so each test body still reads as before and the intent stays visible. The `Timer1->stop()` in init probably has no counterpart now, because the engine owns its own timer. I drop it, but I still need to check that the engine's timer cannot fire a real fetch during a test.

The page writer moves to a shared `SaveListingsPage(name, time, title)` helper, because the Form1 tests need the same fixture. Here `parse` verifies it succeeded and passes "20:00" with the raw title bytes. Those bytes must stay untouched: the "Pi\xb3ka no\xbfna: MECZ" case depends on the page arriving in Windows-1250, and the search decoding it to "Piłka nożna". I need to confirm the shared helper still writes the marker the parser takes for "on air" and adds nothing that re-encodes the title. The include for `win1250.h` changes to `text/win1250.h`, and the engine and controls headers are added.

The assertions themselves do not change. The prompt text must match exactly, wrap onto at least two lines, sit inside the dialog with 8 pixels of margin and end above the line edit. Arming shows "Szukam: mecz" with a 10000 ms interval. Nothing fires before a matching parse. The match fires once, shows the three label texts and resets the button to "Przypomnienie", and it does not fire again after the window is dismissed. A long title is cut to "...dł...". Editing the address after arming keeps the keyword "Sport", which still matches "sportowy". Cyrillic is refused and leaves the timer off. Re-arming does not leave more time remaining than before.

What these tests pin down after the move is that routing survives the split. A page finished by the engine must be visible to the reminder search that Form1 owns. The dialog confirmation must still reach that search and the `mhm` button. If any of that wiring is lost in the restructuring, `firesOnceOnTheParsedTitle` and the address-edit case are where it shows.